Simulated devices get a new UID (serial number) on every run, so anything that remembers a device by serial sees a new device each time the simulator restarts or a port changes. A real device keeps its serial. Where only one simulated device sits at an address, it should keep the same UID across runs, whatever port it gets.

Today main builds a SimDevice for each DeviceArg and sets user, password and channel count on its state, but nothing fixes the UID. Whatever the SimDevice constructor picks is probably tied to the port or to chance, so it changes from run to run. The only stable thing a device has across runs is its loopback address. So I count how many device arguments share each IPv4 address. Any device that is alone at its address gets a UID built from its kind and address, with the dots turned into dashes, like SIMIPC-127-0-0-2. When several devices share one address, the address alone can't tell them apart, and the port is exactly what shouldn't count. So those devices keep the default UID instead of getting a collision.

This needs a setUid on SimDevice, which I still have to check or add, and the default UID must not overwrite it later. I'll also describe the naming in the header comment. A test should start the same setup twice with different ports and confirm that the READY line shows the same UID both times. It should also check that two devices on one address still get distinct UIDs.